When the simulator pauses in the middle of a lap list (`--list-pause`), it always breaks the list at the same place. So the reader is never tested on the cases that matter most. If the pause falls right after the last comma, or inside the last value, a list can look whole before its final line end arrives.

I want to choose where the split falls with `--list-split`:
- `last-comma` splits right after the last comma.
- A positive byte count counts from the start.
- A negative one counts from the end.

In field mode the split point should be drawn at random but repeatably from the seed. I also want a `--garble-list` option. Values the simulator cannot use must be rejected.

Right now `--list-pause` seems to cut the list at its middle. The default row, with no extra arguments, expects exactly `list.left(list.size() / 2)`, and I keep that as the behaviour when `--list-split` is absent. A middle split of a lap list usually lands well inside a line. A cut there never shows the gatherer the dangerous shape: everything up to `",14"` or up to the final comma, which parses as a complete last lap. The gatherer tests are being tightened to treat those as Incomplete until the line end comes. The simulator has to be able to produce the same splits so the whole path can be exercised against it.

I give `FieldLink` a `listSplit(list)` that returns how many bytes go out before the pause. This keeps the choice of split point testable without timing.
- `last-comma` means `list.size() - 5` on the sample list, that is, just after the comma before "140\r\n".
- A negative number counts back from the end, so `-3` leaves "0\r\n" for later.
- A positive number counts from the start, so `1` sends one byte.
- A number past the list is clamped to all but the last byte, because a split that sends everything is no split at all.

Anything else is refused at option parsing with exit code 2: zero, or a word other than `last-comma` such as "end". For `--garble-list`, 0 is taken to mean every list is garbled, and a negative value is refused with exit code 2. I add these rows to `options_data`; the −1 code there probably means the arguments are accepted.

I considered making the split only random. Fixed, named points are better for the end-to-end runs, because each run must hit the exact case it is named for. Random points still matter in field mode, so with `--field` the split is drawn from the seeded generator.

The test pins several things down. Every drawn split lies in [1, size). Two links with `--seed 3` draw the same sequence. Over 1000 draws both `size - 5` and `size - 3` appear, so the random mode really covers the two cases this work is about.

The end-to-end file test needs new rows using `--list-split last-comma` and an inside-value split, and the gatherer needs its stricter completeness rule. Those live elsewhere and still need to line up with what the simulator sends.